A click test covers mouse focus on the form. It does not cover what the keyboard does next. After clicking a control, Tab should move focus to the next control in order, with LostFocus and GotFocus fired in that order, and typed keys should reach the newly focused control. Clicking back on the earlier control should make it take focus and keys again. Pressing Return should still press the form's default button. Mouse clicks must not break Tab navigation or the default button.

The existing test in the ClickFocusTest fixture clicks each part and checks two things: GetFocus and keysTo_ follow the clicked control. Nothing exercises Tab or Return after a click. The design's cmdOk has only a caption, so the form has no default button and Return has nothing to press. A click-driven focus path could leave the form's own notion of the current control stale. That path probably sets focus directly on the child window. If so, Tab would step from the wrong place, or Return would not reach the default button. Whether the form code tracks this correctly still needs a look. The test should tell us.

I mark cmdOk with "Default = True" in its part text, next to the caption line. I don't build a separate form, because the shared design already has the controls and the tab order I need. The other click test probably doesn't press Return, so adding a default button shouldn't disturb it. I'd confirm by running it.

The new test clicks cmbFirst and clears events_, then presses Tab. It expects focus on cmbSecond and exactly the events "cmbFirst LostFocus" then "cmbSecond GotFocus", in that order, and typed "x" must reach only cmbSecond. Next it clicks cmbFirst again. This is the case where keyboard and mouse state can disagree. Typed "y" must reach only cmbFirst. Finally Return with focus on a combo must record exactly one click, on cmdOk. If any of this fails, the fix belongs in the form's focus tracking, not in the test.